A set-commit note found in a folder is trusted as written. A note that came with a folder from somewhere else can name paths such as "../outside", and settling the folder would then rename files outside it. Such a note should not be treated as ours: nothing moves, and reading the folder fails with an error until the note is removed.

Today `parseNote` checks only that each entry's target, temporary and backup fields parse, that target and temporary are non-empty, and that a newline follows. A name may still contain "/" or be "." or "..", so settling would act on whatever path the note gives. Because names are length-prefixed, a NUL byte can also get through. The backup may be empty, and that has to stay allowed.

I'll add a small `isPlainName` check that rejects empty names, ".", "..", and anything containing "/" or "\0". Every name except an empty backup must pass it. The temporary, and the backup when it is not empty, must also pass `isTemporaryName`, which I take to match only the writer's own kept-file names (worth a look). I'm rejecting the whole note rather than skipping bad entries, because a note we didn't write must not half-apply. Its refusal should surface as a `GameError`. The test plants a file whose name looks like one of ours, records its inode, and writes two notes: one with the target "../outside" and one with the temporary "../set/…". Each note must make `GameFile::exists` throw, leave the outside file unchanged, and leave the old set in place.